Several one-line function definitions in the POSIX file-operations source run past the line width the rest of the project keeps to, and they read differently from the neighbouring multi-line functions. They should be laid out the same way as the surrounding code, so that the formatter leaves the file unchanged and later diffs stay small and readable. Behaviour must not change.

Right now matchesFileSpec, makeDirectory, removeDirectory and removeLink are each written as a whole function on one line. Each body is a single return: matchesFileSpec hands straight to matchFileSpec, and the other three compare the POSIX call (mkdir with 0777, rmdir, unlink) with zero, or else call failed() with the call's name and path. These lines are longer than the width the other files are being wrapped to. The same reflow probably touches other sources too, such as the removeFile wrapper, the tree helpers and the Windows registry and digest code. I'll put each body on its own line inside braces, in the style isLink and clearReadOnly already use, rather than shortening names or pulling out helpers.

This is purely a layout change. Tokens, return expressions and the short-circuit order with failed() all stay exactly as they are. The check is that the build and the existing tests still pass, and that running the formatter over the file produces no further changes.